The box answerer reads a message box (its caption, texts, icon and buttons) by walking the box's shown child windows itself. Other helpers and tests need the same view of a message box, including which control shows the icon, and would otherwise repeat the walk and drift apart. The answerer should read boxes through one shared reader and keep behaving exactly as it does today.

Right now `TBoxAnswerer::Read` walks `Descendants(box)` and skips hidden children. It treats a `Static` with `SS_ICON` style as the icon and asks for it with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 1000 ms limit. Any other `Static` adds its text, and each `Button` gets its caption recorded and is matched against `wanted`. That walk is general message-box reading with the answerer's button matching mixed in. I move the general part into a shared reader in the window-helper code. It returns the caption, the non-empty texts, the button handles in z-order, and the icon control with its icon. `Read` then only joins the texts, takes each button's caption, and sets `target` when a caption equals `wanted`.

Leaving empty texts out does not change the joined `Text`. Checking `Button` before `Static` does not matter, because a child has only one class. The risky part is the icon. The shared reader uses `Ask` for `STM_GETICON`, and I still need to check that `Ask` also gives up on a hung thread. Otherwise the comment's promise not to block on a busy UI thread breaks. A test should pin the answerer's caption, text, icon and button list, and the button it targets, on a real box.